The source tree has no single formatting style. Some functions open their brace on a new line and others on the same line. Some statements run well past a reasonable line width. Single-statement ifs are written inconsistently, and includes are not kept in sorted order. This shows up in the link benchmark, the channel benchmark, the serial link tests and the serial link itself. Reviews get noisy because every edit drags in unrelated whitespace churn. The wanted outcome is one consistent, mechanically enforceable style across these files, with no change in behaviour. The benchmark rows must keep the same names, values and units as today.

In the link benchmark file, linkBenchmarks opens its brace on its own line. Several bench::Row constructions are single long lines: the unpaced and paced "failed reads" rows and the three paced rows for wall time, wall/wire and CPU/wall. The paced loop's `ok += link.readBlock(...) == Outcome::Accepted` expression is also one long line. Nothing is wrong functionally. The problem is that these lines exceed the width we want, and the brace placement differs from what we're settling on. The sibling channel benchmark, the SerialLink test and SerialLink.cpp have the same mix of styles. They get the same treatment: attached braces, one-line bodies for short functions expanded, short guard ifs joined onto one line, and includes sorted.

The cleanest approach is to apply a formatter configuration across the tree rather than hand-editing. That makes the style enforceable and repeatable. Hand-wrapping only the worst lines would leave the next edit to reintroduce drift. When wrapping the row initializers, I continue the third field aligned under the first field. I break the readBlock comparison after the `==`, keeping `Outcome::Accepted` indented under the call. I have to make sure the wrap doesn't change how the comparison groups: the whole `readBlock(...) == Outcome::Accepted` still adds into `ok`. Reordering includes is the only change that could matter semantically. In the channel benchmark and the test file that is ChannelTable before ChannelTransfer, and QCoreApplication before QElapsedTimer. Each header probably includes what it needs, but that still needs a look.

Verification is simple. The build should produce identical behaviour. The existing SerialLink tests should pass unchanged. Benchmark output should list the same row labels and units as before. Running the formatter a second time should produce no further changes, which is what keeps the style stable.